When a supervisor builds a class from a roster, the only student details that pass through are the reference, password, name, system and parameters. The learning platforms the class hands results to identify a student by email, student ID and section, and right now there is no way to give these. A roster should be able to carry those three optional columns and have them checked along with everything else. Bad values should be refused before any session file is written: an email that does not look like an address, an email or student ID repeated across rows, or stray control characters.

Today CheckRoster goes through the rows one at a time. For each row it builds a RowChecker, creates a ClassMember holding only the line and the SessionEntries, and checks reference, password, name, system and parameters. Repeated references are already caught through the sessionFiles set. The roster reader now fills Email, StudentId and Section on RosterRow. ClassMember now has a Contact field that CreateClass passes to ClassKeyRow. So the roster check has to produce that contact, check it, and fill it into the member.

I'll add a Contact method on RowChecker. It can use the row_ and Report that every other cell check already uses, so each problem lands on the row's line. CheckRoster keeps a contacts set next to sessionFiles and passes it in. Each entry carries its column as a prefix ("email …" or "student_id …"), so an email can never clash with an ID that happens to be spelled the same. I'm keeping the check simple on purpose. LooksLikeEmail wants exactly one "@" with something before it, and a host with a dot that is neither first nor last and no "..". It refuses blanks, commas (a platform's list would split on a comma) and control characters. A full address grammar would refuse real addresses and still wouldn't prove one can be delivered. Student ID and section are free text, so for those I only refuse control characters (below 0x20, and 0x7F). IsControl casts to unsigned char, so UTF-8 bytes above 0x7F are not mistaken for control characters.

Edge cases. An empty cell means "not given": it skips the email-form check and is never added to the set, so many rows with no email don't count as duplicates. Control characters inside an email are already refused by LooksLikeEmail. The duplicate message reads "email ann@uni.example appears twice", as the header promises. Contact is called before the other cells are checked, so its problems come before that row's other problems. Any test that checks problem order needs to expect that.

Tests should cover these cases. A valid address passes. Each malformed form is refused: a leading "@", no "@", two "@"s, a host with no dot, a dot at the start or end of the host, "..", a blank, a comma, and a tab. A repeated email and a repeated student ID are each refused. An email that equals another row's student ID is not refused. Empty cells repeated across rows pass. A control character in a section is reported. The member's Contact carries all three values through unchanged.